Songs picked by the random fill are not loudness-levelled. With levelling switched on, songs I take over into the playlist myself are measured while they wait behind the playing song and are then heard at about -18 LUFS. Songs drawn at random start at their own loudness, so a quiet song can follow a loud one with a large jump in level. The random fill should level its songs as well, the same way queued songs are levelled. The very first drawn song may play unlevelled, because nothing can be measured ahead of it.

Today the playback drives the random fill through zufallsfuellung. When the playlist runs dry, it asks the injected random function for a value and starts the drawn song right away with starten. Songs taken over with Uebernehmen_Click are queued behind a playing song and get measured while they wait. A drawn song is probably never queued for measuring at all, because the draw and the start happen in the same moment. So there is no measurement to level it with, and it plays at its raw loudness.

My plan is to make the next draw early. Once a random song starts, I draw its successor straight away, keep that draw in m_vorgezogen, and queue the chosen file for measuring. When the fill next needs a song, naechsterZufall hands back the stored draw instead of asking for a fresh one, and zufallVormerken makes the next early draw. I could instead hold back each random start until its measurement arrives, but that would put silence between songs. I could also measure synchronously at draw time, but that would block playback for as long as decoding takes. Drawing early costs nothing audible, and it reuses the measuring that queued songs already get. The first drawn song still starts unmeasured, and I accept that.

The order of draws has to stay the same. Every value the random function returns must be used exactly once and in sequence, so the early draw uses the value that the next fill would have asked for anyway. The early draw is only needed while levelling is on. Without levelling, the fill can keep drawing at the moment it needs a song. I also need to check that a stopped fill (m_zufallAngehalten) and a fill that stops being used do not leave a stale draw behind that gets used later. I should probably clear m_vorgezogen in those cases.

The end-to-end test needs a random case. Today zweiLieder plays a -30 LUFS and a -10 LUFS song by putting archive rows into the playlist. I'll add a zufall parameter that sets fenster.werte.Zufall and fills both archive rows with no take-over. The random function becomes a sequence: 0.0, then 0.9, then -1.0 for every call after that, so the two archive rows are drawn in order. The two tones are now encoded once at the start, so the same files are measured ahead and put into the archive.

Measuring inside the test is a problem. The output is SDL's disk driver, and resetting and reopening it would start a new disk file. So I measure both songs up front with a separate Lautheitsausgleich, before the output opens. It writes to the same Lautheit.txt, so the playback later finds the values in the cache. The existing wait for lautheit().offen() to reach zero can then drop from 10000 ms to 500 ms, because the playback finds the values measured rather than measuring them itself.

The test then checks three cases. Levelled with take-over gives -18 and -18. Unlevelled gives -30 and -10. Levelled with random fill gives -30 and -18: the first drawn song is heard unlevelled, and the second, drawn early and measured meanwhile, is levelled. I will check each song's level on its own rather than the difference between the two, because in the random case the two songs are expected to differ.